Running a well for its compact text result first builds a whole JSON document tree and then serialises it, which costs time on large runs. The text should be written straight from the computed blocks, byte for byte identical to what compact_text produces today.

The string escaping and number formatting that compact_text relies on sit in an anonymous namespace in its source file as put_string and put_double. put_string takes a const std::string&. The code that will write the result text straight from the blocks needs the same escaping and the same shortest round-trip number form: ".0" on a whole number, null when the value is not finite. If the two writers differ, the output is no longer byte-identical to compact_text. So I am moving both functions out of the anonymous namespace under the names put_json_string and put_json_number, and declaring them in this internal header next to expected_text and block_of. I am not writing a second copy of them.

put_json_string takes a std::string_view so that names held as const char* and strings held by the JSON can both be passed without a copy. That needs the string_view include here, and the appends in the body change from out.append(v, run, n) to appends of substr. The json writer's calls are renamed to match. Tests should check that run_well_text gives exactly the same text as compact_text of run_well's result on the same wells, including escaped names, whole numbers and NaN becoming null.